Opening the window's Print dialog can freeze the window. The dialog asks the print system for the default queue and the list of queues on the window's own thread. When the print server was found silent a short while ago, it is asked again and the window waits. The window should stay live, and a slow server's queues should appear once it answers. A queue's refusal or a paused printer should be reported to the user in the print system's own words, naming the queue, not as a generic error.

Today AskBeforeJobSetUp asks afresh on the connection that gives up, and a server found silent before is asked again. The dialog then calls CupsDefaultQueue and CupsQueueNames right in its constructor, so even bounded waits stall the window. Errors come from CupsLastError, a bare pointer into the library's state. It says nothing about the queue, and a later call can overwrite it.

I plan to replace that call with AskJobSetUpAhead, which puts both questions on a thread of their own. Its answer is kept as a future in the answer list, and Free releases it too. The dialog fills its list from what is known now. While JobSetUpPending is true, it polls TakeJobSetUpAnswer on a timer and refills the list once the answer is taken, keeping the user's choice while that is still listed. SilenceRemembered lets other askers go on without waiting when the server was silent a short while ago. This rests on a silentSince time that is set whenever the server is named silent. A question that is still out must be left to end, never asked twice.

For jobs, I swap CupsLastError for TakeQueueJobRefusal and TakeQueueJobNotice, each given once. The refusal feeds ReportPrintError ahead of the generic text. The notice becomes an AlertNote after a job that went through (result 0). CupsQueueMissingWords keeps the library's words when a named lookup finds nothing and the link did not give up. Tests should pin down:
- the dialog opens without blocking on a silent server;
- queues are listed once the answer arrives;
- each refusal and notice is given only once.